Several test files each carry their own copy of a helper that builds a measurement record from one generator description line, and each copy reaches into the generator's headers. The helper should exist in one shared test-support place, so that tests stay in step and stop depending on generator internals directly.

In this test file, recordOf builds a MeasurementRecord by calling kvd::applyLine with a throwaway repeat count and error string. It reports a parse failure through EXPECT_TRUE and returns the record. That is why the file includes tools/kvdgen/kvd_description.h. The export tests have a near-identical copy of the same helper. The page test support probably already offers withFields, which applies a description's fields onto a given record. So recordOf can become a one-liner that calls pages::test::withFields on a blank record, and the file includes page_test_support.h in place of the generator header.

I'm keeping the local recordOf name rather than editing every call site, so the tests read as before. I still need to check that withFields reports a bad description as loudly as the old EXPECT_TRUE did, or a mistyped field would silently give a blank record. Nothing here needs new tests. The existing ones passing unchanged is the check, along with the export tests after the same swap.